The language editor window has a few bits of copy-paste and dead weight. The value-changed handler takes a row argument it never uses, and choosing an existing language and creating a new one repeat the same group-loading steps. Tidy this up without changing how the editor behaves.

ValueChanged(int Row) only passes Row to Q_UNUSED. It decides what to do from SelectedRow, isVisible() and EnableEditEvent. So I drop the parameter from the declaration and the definition, and the itemChanged lambda in FormCreate just calls ValueChanged(). That lambda still checks the column first. LanguageChosen and CreateLanguageClick both set LData->EditorLang and EditorISO from ISOCombo, call LoadGroups, and add the groups to GroupCombo only when it succeeds. I pull that into one private helper, ListGroups(Name), which returns false when no component is attached. Each caller keeps its own follow-up: AssignGlobals in one, the eaCreateLang action in the other. Both then call ShowLanguageData.

One edge case matters. EditorLang and EditorISO are still set even when loading fails, just as before. In the create path, LangModify still ends up true. A test should check that both paths fill GroupCombo and that a failed load leaves the combo empty.